The attendee row in a meeting brief turns whatever profile link it is given into a clickable link. Those links come from model output and the cache, so one can be a local file URL or something other than a LinkedIn profile, and the row would still show it as a link. The row should show a link only for a genuine HTTPS LinkedIn profile. Any other URL should be left unlinked, while the rest of the row looks the same.

In the row test's data table today, the `linkedIn` column is a plain bool. When it is true, the test assigns one fixed LinkedIn profile URL to `p.linkedInURL`. The same bool is then the expectation for whether the row shows a link. So the table only ever pairs "has a LinkedIn URL" with "shows a link" and "no URL" with "no link". It cannot express a row that holds a URL the row must refuse to link. It therefore pins down nothing about rejecting bad URLs.

I am giving the table a separate `link` string column holding the actual URL, and keeping `linkedIn` only as the expected "shown as a link" result. An empty string leaves `linkedInURL` unset, as the "address only" row needs. "role and company" keeps the profile URL and still expects a link. "company without role" now carries a local file URL and expects none. That row is the case that separates "a URL is present" from "the URL is acceptable". Keeping the other expected columns (initial, shown name, role line) unchanged shows the rejection affects only the link.

On the widget side, the row has to check the URL before linking it rather than linking whenever `linkedInURL` is set. I plan to reuse the shared LinkedIn-link check being added alongside, so the row, the research step that filters model output, and the cache all apply one rule. That check gets its own tests for host look-alikes, other schemes, user info, ports and relative URLs. The row test only needs to prove the row defers to it. How the row currently builds its link still needs a look.